While a panel is open the whole menu waits, and Quit waits with it, so the program cannot be ended until the panel closes. Quit should always work. Also, when a status text grows longer, the window should grow wide enough to show it in full.

Today every menu button is built with `fraMenu` as its parent and is added to that frame's layout. Putting the menu on hold while a panel is open therefore probably holds every button inside it, Quit included. I could re-enable Quit on its own after the frame is held, but in Qt a child of a disabled parent stays disabled, so that would not work. Instead I'll put a plain column widget around `fraMenu` and place Quit in that column, below the frame. `menuButton` gets an optional `column` argument. It defaults to null, which keeps `fraMenu`, so every existing call builds the same button as before; only Quit passes the column. The help-key and event-filter wiring stays the same either way.

For the width, status texts can become longer after the window has been laid out, and the window does not follow. I'll add `keepWideEnough`, which only widens the window and never narrows it, so it does not fight `fitRowsToScreen`. Its callers, wherever status labels are updated, still need finding. Tests should check three things: Quit stays enabled and responds while a panel is open; Quit's parent is the column, not `fraMenu`; and the window is at least as wide as its size hint after a longer status text is set.